The serial-link fuzz harness only checks bookkeeping: the send queue stays bounded, a running transfer keeps a time-out armed, and no more jobs wait than were asked for. It never checks what a send actually delivered, so a block sent twice, dropped or reordered would go unnoticed. The test files cannot even show this, since the longer one is all 'x'. The press also never sends a reply announcement with a wrong complement or a block count of 0. I want the harness to send those announcements too, and to fail whenever a send closes with success without having delivered its file's bytes exactly and in order.

Today the harness drives a TQVModem against the pseudo-terminal press with random steps. It asks for receives and sends, sends replies, garbage and silence, and advances the clock. Whatever the host writes is drained with ReceiveAll and never looked at. Every send goes to the same remote name, "remote". The files are an empty one, "hello", and 4069 copies of 'x'. So even if the checks looked at content, a repeated or swapped block would carry identical bytes and pass.

The need comes from how SendFile now builds a send. It reads the whole file into a separate queue of "TrFi" blocks, queues "InFT", and then appends the blocks behind it. Retries after a lost verdict also put frames back at the tail. Either path could duplicate, drop or reorder a block without breaking any of the current checks. The bad announcement matters for the same reason. A wrong complement, or a count of 0, loses the verdict for the frame that is out, and that frame then has to come again.

I track what the press has taken without parsing the terminal output. The link's state text ends in "CRC OK" when an exchange ends with a verdict, so I hook OnStateChanged. At that moment TxFrame holds the exact bytes that went out. I run that frame through CheckReplyFrame from ModemFrame.h. An "InFT" opens a file under the name it carries and clears the carried bytes, and each "TrFi" appends its data. A "TrFi" that arrives with no file open is still appended, so a later close cannot pass by accident. A frame whose verdict was lost never reaches "CRC OK", so it is not counted, which matches how the press itself treats it. Reading the terminal stream instead would mean framing the host's output and guessing which frames were taken. The state text already answers that.

To know which file a close should match, each send uses a distinct remote name, "remote" followed by its index. The test contents change so the 4069-byte file cycles through 23 letters, making its two blocks differ. The files are written from that contents array. The close check runs only under a narrow condition. The step must send a "ClFT" reply whose text starts with 'G', and at that point SendState must be 2, LinkState must be 2, and the command in the transmit frame must be "ClFT". The command is read at offset 7, after checking against ModemHeaderSize. Only then does the link end the send as sent within that step. The check then requires that a file is open and that its name and carried bytes match one of the three regular files. The empty file matches with no blocks at all. After the check the press state resets.

The new step kind sends 0x09, a block count, and a complement. The complement is either deliberately wrong, by XORing the correct one with a value from 1 to 255, or it is 0xFF for a count of 0. In that second case the complement is right, so the invalid part is the count. The step selector widens to modulo 9, so the host's own frames stay in the default branch, now reached by 8.

The invariant to pin down is the one I add to the header comment. A send that closes with success carried its file's bytes exactly, in order. The existing three checks stay as they are.